The database window's file dialogs come from a process-wide chooser that is installed when the forms are created and cleared when they are forgotten. Each database window should instead own the file dialogs for its commands, and its session should reach them. Without that, a window made alone, for example in a test, cannot be given its own dialogs. It should also not depend on global setup and teardown order.

Right now CreateForms keeps a file-local TQtFileChooser next to the TQtUserPrompt. It registers the chooser with SetFileChooser, and ForgetForms resets it to nullptr. Every database command calls the global FileChooser(): opening, importing CHB or PDN, building a tree, copying, and saving names. TListForm's save button does the same. So there is one chooser shared by everything, with a lifetime tied to that global hookup. A DatabaseWindowTest that builds a TDatabaseForm on its own has no clean way to supply scripted answers.

I'm moving ownership to the window. TDatabaseForm will hold a unique_ptr to the chooser. Its setter stores the chooser and points the session's non-owning chooser at it. The session's FileChooser() falls back to CancelledFileChooser() when none is set, so a bare window cancels every dialog rather than dereferencing null. I considered giving the session itself ownership, but the session is a plain struct, and tests want to point it at their own prompts object without handing it over. In this file that means giving DatabaseForm a fresh TQtFileChooser right after it is constructed, and dropping both the global chooser and its two SetFileChooser calls. The message-box prompt stays global for now. Other users of the global FileChooser() still need a look. TListForm should use its session's chooser, or the cancelled chooser when it has no session. A test should check that a window without a chooser cancels its dialogs, and that the test fixture's prompts receive the dialog calls.